Today the registry store prints its own "cannot open" messages to standard error from deep inside the library, and it prints them at most once for each different reason. The helper program should instead report, on exit, why the store was unusable. The message should name the program, so that the helper's user still learns the cause.

At present the helper's `main`, outside its anonymous namespace, dispatches commands such as write, first and deltree, and returns a status code, falling back to 254. It says nothing about the store itself, because the store layer used to fprintf the problem the moment an open failed. That printing is moving out of the store, which will only keep the reason in its state. The helper therefore has to ask for the reason and print it itself. Otherwise a failed open gives only a bare exit code.

I'm moving the dispatch into `run` inside the anonymous namespace, and `main` outside it calls that. After `run` returns, `main` asks `telvane::registry::storeProblem()` and writes "registry_helper: <problem>" to stderr only when the result is non-empty, then returns the same code. A wrapper means I avoid adding a print before each return in the dispatch. The name is hard-coded here, while the COM executables use program_invocation_short_name. I still need to check what storeProblem reports, whether that is the last failure or a fresh open attempt, so that a successful run stays silent. A test should check that an unusable store produces exactly one named line and that a good run prints nothing.